When a folder analysis finishes but the profile cannot be stored in the cache, the whole call fails and the caller gets nothing. The finished analysis should still be returned, with a clear record that storing failed and why.

Right now `write_folder_analysis` takes a store callback. If that callback returns a failure, such as "cache write failed", the call passes the error up and leaves `written` empty. The existing test pins down exactly that: the result is not ok, the error text matches, and the written answer is empty. So a folder that was analysed in full loses all its work because of a cache problem, even though the analysis itself is fine. I want a store failure to stop being fatal. The call should succeed and write the JSON answer as usual. In that answer, `cache_path` is an empty string, and a new `cache_error` field carries the store callback's message.

I am putting the failure inside the answer rather than logging it and dropping it, because callers should be able to see that nothing was cached. An empty path on its own would not tell them why. A successful store should probably leave `cache_error` empty or leave it out; I need to choose one and check that callers and the existing path-based expectations still hold. I will update the test so the refused store now asserts success, parses `written` as JSON, and checks that `cache_path` is "" and `cache_error` is "cache write failed".